When `korixsim show` reads the simulated board and the board's semaphore cannot be opened, the person gets no hint about it. A failed or odd read then looks unexplained. The tool should warn about this up front, the same way movactl does, so the user knows what blocks access.

Today RunShow builds a snapshot and calls korix::ReadBoard for args.byBoard. It reports only what that call returns. If the board semaphore cannot be opened, nothing says so, and the outcome of the read carries no clue. movactl is getting the same check in CBoardSession::Start, through the shared tools::CanOpenBoardSemaphore and tools::kNoBoardSemaphoreWarning. I want korixsim to use that same helper and the same text, so both tools word it identically and a fix to the wording happens in one place.

The check only warns: it prints to stderr with a "korixsim:" prefix and then goes on to ReadBoard anyway. The warning's meaning may not hold in every setup, and the read result remains the real verdict. The format string adds no newline, so the constant probably ends in one; this needs a look. I leave the other korixsim commands alone for now. A test should pin down that show still reads and reports when the check fails, and that the warning goes to stderr, not stdout.